When the spreadsheet writer sees a string that is already in its shared-string table, it bumps the reference count by adding the "counting" flag itself to the total. This is hard to read and leans on flag-to-number conversion. Each repeat should count as exactly one reference, and only during the counting pass.

The lookup helper checks indice_ for the text. On a hit it does referencias_ += contando_ and returns the stored index. contando_ reads as a flag, since the next branch tests !contando_. If it is a plain bool, this adds one while counting and zero otherwise, so the result is right, but only through bool-to-integer promotion. That is easy to misread and may draw conversion warnings. If contando_ were ever anything wider than a bool, the total would also be wrong. I want the intent spelled out: increment referencias_ by one only when contando_ is true. That gives the same result for a bool without relying on arithmetic on a flag.

While touching the file, I also tidy the padding before the trailing comments on the XF 15 and XF 16 registrations so they match the surrounding style. This changes no record bytes. The miss path stays as it is.

A test should write a sheet that uses the same string in several cells. It should check that the total reference count equals the number of string cells, and that the unique count matches the number of distinct strings. That confirms lookups outside the counting pass add nothing.